The readers that handle text from the club's web server and from local files (the notice parser, the member-data and pending-game parsers, and the tournament-description builder) have no test showing they survive malformed or garbled input. That text is outside input. Any string should parse to something or to nothing, and never crash. A regression test should pin that behaviour down.

ParseNotice, ParseMemberData, ParsePendingGame and room::TournamentDescription all consume text that arrives from outside. StoreNotice writes a parsed notice through LocalFiles. The existing tests probably cover well-formed samples only. Nothing exercises truncated fields, stray separators, half-width and full-width mixes, or a lone replacement character. An index or split assumption in any of these could then crash on real-world junk. I want a broad sweep rather than one hand-picked bad string. The sweep builds random texts from a list of tokens these parsers probably key on: "version", "kanri", ";", ":", the Japanese markers such as 表示：, 急告：, 大会」 and 「, digits, CRLF, "$", backslash, and U+FFFD. It concatenates up to 23 of them per round over 3000 rounds.

A tiny linear congruential generator with a fixed seed keeps every run identical, so any failure reproduces. The test feeds each text to all three parsers. It passes the notice's values to TournamentDescription, so that builder sees whatever odd keys the parser produced. Every fiftieth notice also goes through StoreNotice into a QTemporaryDir, which covers the file path without making the loop slow. The test asserts nothing about the results, only that nothing crashes, so it ends with SUCCEED. If the sweep turns up a crash, the parser involved needs a bounds fix.